The per-look boundary update changes a failure flag that carries over between statistics, looks and trials. It gives the caller no sign of whether it read or replaced that flag. I want to analyse trials out of order and then add them up in trial order. To do that I must know whether a trial's result depended on the flag it started with, or whether the trial set the flag itself. Please make each boundary-update call report both facts, and cover them with tests.

Today update_look_boundaries returns nothing. For each statistic it either runs a recursion through last_look_boundary, which sets boundary_failed, or it takes some other path. Examples are Haybittle's interim value design.b, and probably the information-below-v0 and near-final-information cases, which break out early. Either way it then writes tables.bound[j][k] as kNoBoundary or w, depending on boundary_failed. So a call may read a flag left by an earlier trial, overwrite it, or do both in either order. A caller that runs trials out of order cannot tell which.

I plan to return a small struct holding two booleans. `set` becomes true whenever a recursion runs. `read_before_set` becomes true when a statistic reaches the bound assignment while no recursion of this call has yet set the flag. The order matters. If the first statistic is below v0 and the second recurses, both are true. If the first recurses and the second is below v0, the read sees this call's own flag, so only `set` is true. Tracking a single "touched" bit would merge these cases and lose exactly what the out-of-order caller needs. analyse_trial then folds these per-call results into the trial's flag_read and flag_set. It counts a read only if the trial has not already set the flag.

The test needs to pin down both orderings across two statistics, along with both-recurse and both-below-v0. It should also cover nearly final information, the Haybittle interim look (read only) and last look (set), and the given-split method with small information. Earlier looks get filled obs_info and bounds so that only look k's information decides the path.